The menu test that checks each main-menu item reaches its target is wordy, and the first missing item aborts the whole test, hiding any later missing items. It should report every bad label in one run and read as a single check per label.

For each label, the loop in MenuItemsReachThePageTheWorkspaceAndTheApplication now looks the item up with findItem. It asserts the item exists, then compares its target against a std::optional built from the label. ASSERT_TRUE returns from the test body, so one missing item stops the run, and the titleOf and About checks after the loop never run either. Wrapping the label in an optional only restates what the comparison already does.

I will collapse the body into one EXPECT_EQ. It takes findItem(label).value_or(MainMenu::Item{}), reads its target, and compares that directly to the label, with the label streamed as context. A missing item then falls back to a default Item, so it fails as a target mismatch instead of aborting. I still need to confirm that a default-constructed Item has an empty target, so it can never equal a real label, and that comparing an optional string to a C string compiles. The loop no longer needs braces.